When the file view (the user grid) is sorted by clicking a user-text column, deleting a block of selected rows can remove the wrong records. The records removed should be exactly the ones the user sees highlighted in the sorted grid, not the records that happen to sit at those row numbers in stored order. Otherwise, deleting data after sorting can silently destroy entries the user meant to keep.

After `HeaderClicked` on the first user-text column, the grid shows rows in sorted order. In this setup Adam, Bob and Cyril are displayed first, while their record positions are 2, 4 and 1. A selection of rows 1 to 3 followed by `MenuDelete` has to be mapped back through the sort to those record positions. My suspicion is that the delete path works from selected row indices, or from a contiguous range of them, as if they were record positions. In that case it would empty records 1 to 3 and leave Eva deleted and Bob kept. I need to check how the delete command reads the selection and how the grid maps rows to records once sorted. The fix belongs there, so that each selected row is translated on its own and the selection is not treated as a position range. A sorted selection usually covers positions that are not contiguous, which is the edge case the mapping has to handle.

The test builds five records through `MenuAdd` with different names, sorts, and checks that the first cell is "Adam" to confirm the sort took effect. It then selects rows 1 to 3 and deletes them. It pins two things: the only non-empty positions left are 3 and 5 (Eva and Dan), and the grid shows 3 rows afterwards. I take that row count to be the header plus the two remaining records, but I should confirm it against how `RowCount` counts rows.